When the single checked cut of all cavities out of the part is refused, the exporter drops to carving every volume alone. Then one bad volume, such as a component body that swallows the whole part, makes a board with hundreds of pads cut and check the whole part once per pad. That is many times slower than the one cut. The fallback should cost only a few cuts of the part. It must still remove the same material, still validate every cavity, and still report only the offending volume as failed. It must also honour cancellation.

Today `carve` tries `carveAtOnce` with every volume in one checked boolean. If the check fails, it logs "one cut for all cavities refused, carving volume by volume" and hands the whole list to `carveOneByOne`, the ladder. The ladder cuts and checks the part once per volume. So a single volume that poisons the common cut turns a board of N pads into N full cuts of the part, even though N−1 of them would go through together without trouble. The cost comes from the granularity of the fallback, not from the bad volume itself.

I want a bisection between the two. I start with all the non-repeat volumes, meaning those with `repeatOf < 0`, as one range, and carve a range with `carveAtOnce` on its own copy of the volumes. If it is accepted, I copy each volume's `cut` back, add that batch's `straySolidsRemoved` to the result, and move on. If it is refused and the range holds more than one volume, I split it in half. Both halves go on a stack so the first half is popped first, which keeps carving order the same as the ladder's. A single volume goes to `carveOneByOne`, so the existing ladder still decides and records the failures for it. One bad volume among N then costs about 2·log₂N cuts instead of N. I don't try a smarter guess at which volume is guilty, because nothing in the volumes tells me that up front, and halving needs no heuristics.

Repeats have to be handled. They are left out of the batches and, at the end, take the `cut` of the volume they repeat, as in the other paths. Probably `carveAtOnce` already resolves repeats inside a batch, but the batches I build contain no repeats. Progress is one scope sized by the count of own volumes, with a minimum of 1 so that an empty list does not give a zero range. An accepted batch advances by its size, and a single volume gets one step for the ladder. Batches get an empty progress range, so cancellation is only checked between batches, and `result.cancelled` is set and the function returns there. Because a batch writes into a throwaway `batchResult`, a refused batch leaves no trace in the counts. I still need to confirm that `carveAtOnce` only replaces `carved` when its check passes. I'll also update the comment on `carve` and its debug message to say "carving in batches".

The test should build about 400 separate pads, with no group to fuse, and time them in one cut. It then adds one huge body that swallows the part and times again. The expectations: `carvedInOneCut` is false, exactly one cavity fails, 400 are ok, none are unvalidated, the part volume matches the one-cut part, and the fallback stays under ten times the one cut.